Hosts can call state save/restore, prepare, release and the async update from different threads. Today nothing orders these calls. A restore can be observed half applied by a concurrent save. A sample restored or loaded while a prepare at a new rate runs can end up decoded for the wrong rate and play at the wrong speed. State handling should be consistent under concurrent host calls.

At the moment getStateInformation copies the parameter state and reads phrase locks and the sample's embedded text without holding any lock. Computing that embedded text also fills a cache, so two threads saving at once, or a save racing a restore, can see or build inconsistent data. restoreState applies parameters, locks and the sample with no ordering either. restoreSample decodes the embedded sample using getSampleRate(), which the host writes during prepare on another thread, so the rate read can differ from the one the processor was actually prepared with. The processor now has a controlLock and a preparedRate that prepareToPlay sets under that lock.

So I'll take the same ControlLock at the top of getStateInformation and restoreState. That makes a save wait for a restore in progress, and it serialises the cache fill. restoreSample then reads preparedRate instead of getSampleRate(), because only preparedRate is written under the lock; preparationRate probably still handles a zero rate before the first prepare. I'm assuming the lock is re-entrant, since restore may reach paths like loadSample or the phrase-lock setters that lock too. That needs checking. A test should restore state while prepareToPlay switches rates and confirm the decoded sample matches the final prepared rate, and that a concurrent save returns either the old or the new state, never a mix.